Dialog tests arrange a scripted answer for the next modal form in several different ways. Some use a free-standing test::AnswerForms<T> helper. The walkthrough tests use w.On<T>("TName", ...), which makes the caller type the class name a second time as a string. Others record messages or shown windows by hand through their own fixtures. I want one short way to say "when a form of type T opens, do this", used the same way in every dialog test, with no duplicated type names. That makes new tests quicker to write and keeps the suites consistent.

Right now the entry-dialog tests (clear, copy, go-to-card, the options dialog) call test::AnswerForms<TCancella>, <TCopia>, <TNumeroScheda> and <TConfigura2> before they open each dialog. The category-picker tests do the same with TListaModalita and TSceltaModalita. The elaboration walkthrough does the same job through w.On<T>("T", lambda). There the string repeats the template argument and can drift out of sync with it. Meanwhile fixtures such as the card-painter test derive from SampleProgram, call test::RecordMessages into their own vector, and call ResetUiHooks in TearDown. Each suite rebuilds the same plumbing.

The need is a single vocabulary. I'll make On<T>(action) available as a fixture member, so tests write On<TCopia>(...) directly. The walkthrough's On drops the string argument, because the type already identifies the form. It is probably named from the type inside the helper, but I still need to check how unhandled forms get reported. A free function would still need the namespace and could not own per-test state. Putting this in the fixture means the recorded messages, opened windows and hook reset can live in one base. That is why the card-painter fixture can move to test::StartedProgram and drop its own messages vector, ResetUiHooks call and message_log include. The merged-mail test likewise reads a shared opened list instead of its local shown. The walkthrough accessors become plain members: unhandled, messages, viewerLines.

There are edge cases to keep. In the entry-dialog loop each iteration registers a fresh answer before the dialog opens, so a handler must apply to the next matching form, and repeated registration for the same type must not pile up. In the copy test, one On<TCopia> handler clicks Help2 and then closes the dialog. In the picker tests, a handler checks d.result() while the dialog is still open. So handlers must still run while the modal form is live, just as they do now. Teardown in the shared base has to clear all hooks so answers don't leak between tests. The card-painter fixture no longer resets them itself.

Behaviour under test stays identical: same return codes from OpenClearDialog, OpenCopyDialog and OpenCategoryChoice, and the same card values. The existing assertions are the check. On top of them, I'd want one test that pins down two things: an On<T> registered in one test does not answer a form in the next, and an unanswered form shows up in the unhandled list.